When the sound output reports that it is still playing and never stops saying so, the player goes silent for the rest of the run: every later request is refused, so the twentieth sound is never heard. The output should hold a request back only for the recording's own length plus a small allowance for output latency. Also, each recording is read and decoded the first time it is requested, so that sound starts late. The program's recordings should be decoded once each, before the first request, and a request should then play without loading anything.

Today PlayWave loads a recording on first use: it opens the resource, reads the wave header, records the duration and hands the backend the name and resource path. When asked to play, it refuses if the clock is still before busyUntil or if backend->AnyPlaying() is true. That second condition is the trouble. The gate trusts the output's "playing" flag with no upper bound. A device whose flag never clears, as a stream output with a lagging or stuck state can behave, blocks every later sound for good.

I want to replace the yes/no query with Left(), the time the output says it still needs, and to bound how much it counts. The recording's length sets busyUntil as before. Past that, the backend's answer can hold a request back only until busyUntil plus kSoundLagAllowance. After that, the length alone decides. I could drop the backend query entirely and rely on duration alone. But real outputs lag a bit behind the sample count, and two sounds would then overlap at the seam. Trusting the backend fully is what breaks today. The allowance keeps the useful part of both.

The second need is latency on the first request. The backend interface changes so that Load receives the parsed WaveInfo and only the sample bytes, from dataOffset for dataBytes. A PCM backend then writes raw samples and does no decoding of its own. Loading moves into a shared LoadRecording that looks the name up first, so each recording is loaded once. PrepareSounds runs that over the whole list on a thread. PlayWave, and any second PrepareSounds call, first settles by joining that thread, so the backend and the loaded map are never touched from two threads. The state's destructor joins too. On the core side, cData gains a PrepareSounds that lists every sound row's resource. Where it gets called at startup still needs a look. Every fake backend (the silent fallback, the heard-sounds double in the engine tests, and this file's FakeBackend) has to move to the new Load signature and to Left().

Edge cases: a name listed twice in the preparation list must still be loaded only once. A play request that arrives while preparation is running must wait for it rather than race it. A recording that fails its header check stays unplayable rather than being retried.

For the tests, FakeBackend takes an optional remaining time so it can act as a stuck output reporting an hour left. The stuck-output test reads UNDO's header for its length. Twenty times, it requests a sound, advances by that length, requests again, then advances by the allowance. It expects exactly twenty starts. That means the request inside the allowance is dropped while the output claims to be playing, and the next one goes through despite the claim. The Redo requests are timed with UNDO's length too, so that loop probably relies on Redo being no longer.

The preparation test uses a counting backend that fails if a name is loaded twice. It prepares START, UNDO, WIN and UNDO again, then plays WIN, which has to wait for preparation. It expects three loaded recordings, and WIN's bytes must equal the wave's data chunk exactly. It needs art::InitResources since it is outside the fixture. It resets the backend to null at the end so later tests start clean.